The batch-entry test that expects the second athlete to be refused once every key the insert tries is taken no longer tests that refusal. Keys now count as taken only within the same center, and the test blocks them with another center's entries. The test should block the keys with this center's own entries, as another workstation would, and still confirm that only the first athlete is saved.

Right now the test clock is fixed at 2027-01-06 11:00, and an execute block inserts NewEntries::kKeyTries entries for '남의선수'. They use school_id 2 and director_id 2, and their keys start at 20270106110000002. The idea is that every key the second athlete's insert tries is already taken, so the batch dialog reports a refusal. Afterwards the test opens a check connection and selects school 1's rows whose a_guid starts with '202701061100'. It expects one row, '최지우'. The other files now treat a key as belonging to its center: another center's entry leaves the key free for this entry. With that rule, school 2's rows block nothing, the second athlete would be saved, and the expected refusal never happens.

I keep the same loop and the same key range, and I only change who owns the blocking rows. They become school 1 and director 1 under a distinct name, '옆자리선수', which stands for the center's other workstation. The window test that covers a single entry gets the same treatment. Because those rows now belong to school 1 and share the '202701061100' prefix, the final query would count them too. So I exclude that name, and the check still pins exactly one stored row, '최지우'. The test should still confirm that the second athlete is refused and the first one is kept.